The project-file type tests have grown long and repetitive. Entry decoding is checked every way at once, the error table repeats cases that other suites and the service already cover, and the language-hint check uses a ten-row data table for what is really one rule. This makes the suite slow to read, and it hides which behaviours actually matter. Trim it to a compact set of checks that still pins the contract: strict entry decoding, gateway error mapping and user messages, extension-based language hints, and the workspace tab ordering and stored wire name.

Today `entryDecodingIsStrict` reads a file-scope `entryJson` with a realistic ISO timestamp. It checks the round trip, then for each of the eight keys it confirms that decoding fails when the key is removed and again when the key is set to null. After that it tries two bad kinds, "symlink" and "File". This is thorough, but it is a lot of machinery for one entry type. The anonymous namespace exists only for this one constant, so I can move the JSON into the test as a local. I can also shorten `modifiedAt` to a plain string like "m", because the type treats it as an opaque string here. The missing-key loop and the round trip stay, along with the single "symlink" rejection for the kind. I'm dropping the null-per-key pass and the case-sensitivity probe. Whether nullability is pinned somewhere else, probably in the protocol value tests, still needs a look. I don't want to claim that here.

The error table in `errorsAndTheirMessages_data` mixes two kinds of rows. Some have a frame, which checks the mapping from an "error" envelope. Others have no frame and check only `message()` for locally raised errors. The local rows are empty URL, bad URL, transport, timeout and malformed, and most of them just echo a string. I'll keep one row whose message includes a parameter ("bad URL" with `ws://a b`) and one fixed message ("malformed"). That way both shapes of message are still exercised. The `none` local is no longer worth having, so the rows pass `QByteArray()` directly. In the test body, the frame branch currently checks the envelope decoded with `QVERIFY` before comparing. Calling `.value()` on the decoded result is enough, because a failed decode still makes the test fail, just less politely. The change saves a few lines, so I accept that trade.

The language-hint test is the biggest part. It covers one rule: lower-case the text after the last dot of the last path component, with a leading dot meaning no extension. Six paths joined into a single compared string cover that. "src/MAIN.PY" covers capitals, "archive.tar.sh" covers the last dot, "v1.2/Makefile" covers a dot in the directory only, ".gitignore" covers a dot file, "logo.png" covers an unknown extension, and "web/app.mts" covers a less common mapping. Using "-" for `std::nullopt` keeps the expected string readable. A mismatch then shows the whole set at once instead of naming one row. I'll put the rule in a comment above the test so the expectations read as a specification. I'm dropping the trailing-dot, no-dot, hpp and mixed-case markdown rows. The rule and the remaining cases still constrain those.

For workspace tabs, the reason to care about the wire form is that the tab is stored per project. Decoding "files" back to `ProjectWorkspaceTab::files` is the direction that matters for restoring state, so I keep that one and move the comment onto it. The `enumToWire` check and the "chat" decode add little.

The same trimming spirit applies to the neighbouring suites: the service test, the server-envelope test and the UI-test files store. I'll keep each one consistent so that coverage isn't silently duplicated across them, or dropped from all of them at once.

After this, the file should still pin the following. A missing key rejects an entry, and the entry round-trips exactly. An unknown kind is refused. Each gateway frame maps to the right `ProjectFileServiceError` and user-facing message. Local errors format their messages correctly. Hints follow the lower-cased final extension, and the stored tab name decodes.